The shell tests point the program's run directory at a per-test temp folder by setting a process-wide global. Each frame should instead be given its program folder directly when it is built, so that tests stop leaning on shared global state and the folder is known from the start of a frame's life.

Right now ShellTest::SetUp builds a fresh folder under TempDir named after the suite and test, wipes it, recreates it, and calls platform::SetRunDirectory on it. That global is set after frame_ has already been constructed from backend_ alone, so the frame only ever sees the folder through shared state. I want the Frame to take the program folder as a constructor argument instead, which means the folder must exist before frame_ is built. Member initialisers run in declaration order, and folder_ is declared before backend_ and frame_, so I turn the setup into a static MakeFolder() and use it as folder_'s default initialiser. Then frame_ can be built from backend_ and folder_.string().

MakeFolder can still read current_test_info() because gtest sets the current test before it constructs the fixture. The remove_all and create_directories behaviour stays as it was. Frame's constructor has to gain the folder parameter. Other callers of SetRunDirectory probably need a look. A test should check that the ini file and other paths resolve inside the per-test folder without the global being set.